The two Find Results panes now open as tabs of one tabbed box, with the first tab in front. The pane commands for each still act as plain show/hide toggles, so using the command for a pane whose tab is behind would hide it, not show it. The command should bring a tab that is behind to the front, and hide the pane only when it is already in front.

Today the frame test `TheSecondPaneByItsBitAndThePaneCommands` fetches the second pane with `GetFindResultsPane(true)`. It expects one `ID_PANE_FIND_RESULTS2` command to hide it ("the command hides a visible pane"). It does the same for the first pane with `ID_PANE_FIND_RESULTS1`. That fits panes docked apart. Once both find panes are tabs of a single box, the first shown, the second pane sits behind its tab. A pure toggle would then do the wrong thing: the user asks to see the pane and it goes away. The handler for these commands, and probably the frame's default layout that puts both panes in one box, need a look. The command should count a pane as shown only when its tab is in front. When the tab is behind, the command should switch the box to that tab.

The test should pin down the two steps for each pane. Sending `ID_PANE_FIND_RESULTS2` once makes `IsPaneVisible()` true ("the tab behind comes forward"). Sending it again hides the pane, as before. Later in the test the second pane is in front of the first. There, one `ID_PANE_FIND_RESULTS1` command brings the first pane forward, and a second one hides it. The existing checks on the search mask bit and the result lines can stay as they are.